While the learner draws an arrow in the connecting-pairs exercise, every movement makes the form repaint the whole picture, even though only the arrow's old and new area changed. Repaints during drawing should cover just that changed part, which keeps dragging cheap on large pictures.

Right now ConnectingPairs::Invalidate only records the changed rectangle in repainted_. It clips the area to the surface's client rect and shifts it into window coordinates. Nothing tells the form, so TForm::RenderChanges sees the surface's paint key change and marks both the old and new whole area dirty. The comment in Invalidate already expects the day controls can invalidate a rectangle. That day comes with TControl::InvalidatePart, so Invalidate can call surface.InvalidatePart(area). This means the surface parameter is no longer const, in both the header and the definition. InvalidatePart clips to the client rect and merges repeated calls until the form takes the part.

The form should use the part only when the bounds are unchanged, the control has a key, and that key changed. Otherwise it falls back to dirtying both the old and new area. The risk is the contract itself: the caller must name every pixel it changed. ShowCanvas and the arrow drawing therefore both need to pass the full old-plus-new arrow area, and that still needs a look. A test should draw on a picture in exactly the part it names, then check that only the named part, translated to the window, is repainted, and that the result still matches a whole paint.